When the git diagnosis sees that a service's work tree is on a branch other than the one zun deploys, it suggests a checkout command. If the deployed branch's name starts with "-" (say "--force" or "--detach"), git reads the name as an option. The suggested fix then fails to land on the branch, or, with "--force", throws away the user's uncommitted changes. The printed fix should work for any branch name and keep local changes.

Right now diagGitBranch builds the fix inline as "git -C dir checkout branch". Both words go through strfmt::ShellWord, which handles shell quoting, so a name like "fix;$(id)" is fine. Git itself still parses arguments, though. A ref is just whatever a file under .git/refs/heads is called, so the branch can be named "--force", "-q" or "--detach", and checkout takes it as its own flag. With "--force" the user runs what we told them and loses the edits in their work tree.

For checkout, "--" does not help, because after it the arguments are pathspecs and no longer the branch. switch treats what follows "--" as the branch, so for names starting with "-" I want "git -C dir switch -- branch". Ordinary names keep the checkout form as it is. I'll put this in a small free function, checkoutFix(dir, branch), declared in the header so a test can reach it, and have diagGitBranch call it in place of the inline Sprintf. The service-restart hint next to it stays the same.

The test should run the printed command for real through sh. It needs an isolated git config, a repo on a "wip" branch with a committed file and an uncommitted edit, and a directory path containing a space and "$(x)". I create the target ref by writing a file under refs/heads for each of "main", "--force", "--detach", "-q" and "fix;$(id)". After running the fix, the test checks three things: the command exits cleanly, branch --show-current prints exactly that name, and the file still holds the local edit.